A layout that groups the store's blocks into lists has to hand the exact search passes only some runs of blocks, not the whole flat store. There is nothing today that says a record view limited to such runs is searched correctly. Searches over a limited view should return exactly what a search over only those runs' records would return. That covers pruned and fully ranked top-k, the same ids and scores in the same order, with and without a position filter. It also covers the candidate counts and the table-sum scans at a floor of negative infinity.

The exact passes in this suite all take `store.record_view()` whole. `exact_pass` and the read checks in `TinyNormsAreUnboundedAndNaNSumsAreRead` walk every record and expect the counts to add up to `store.size()`. A layout that groups blocks into lists needs the same machinery to walk only some stretches of the store. So the view carries a set of runs, and every consumer has to honour them: the position enumeration, candidate counting, the batch search in `engine/batch_search.h`, and the table-sum floor scan. If any one of them falls back to the whole store, the results quietly include records from outside the lists.

I don't want to add a separate restricted search path. The cleaner contract is that a view with runs is indistinguishable from a flat store that holds only those runs' records. That gives a direct oracle that needs none of the pruning logic. I score every record with `prepare_query` and `score_positions` over `stored_entries()`, keep only the candidate positions, and rank them with `rank_by_score`. The batch search must then match that ranking id for id and score for score, so pruning and any reordering inside the passes are held to exact equality.

The runs I pick should stress the boundaries. Judging by how they are written, each run seems to be a starting block paired with an end record, with blocks of 32 records. If so, the runs begin on block boundaries and most end partway through a block: one ends at 70, another at 20·32+100, and a final one runs to the store's end at 3000, while the one ending at 4·32+96 ends exactly on a block boundary. Several of them span more than one block, and there are gaps between them. That is where an off-by-one or a stray whole-block read would show up. The test should confirm this reading of the pairs when I write it. The store keeps error bounds, so any bound-based pruning also runs over these partial blocks.

The filter is the second axis. Every third position is allowed, and the allowed set is built over store positions, not run-local ones. That checks that the filter and the runs intersect in the same coordinate space. I assert that `candidate_count` equals the size of the intersection computed by hand from `view.positions(nullptr)`. I also run the unfiltered case, so the runs alone are checked too.

For k I use 5, where pruning cuts hard, and a quarter of the candidates. At the larger k, most blocks survive and the ranking tail has to be exact. Three queries go in one batch, so the per-query output offsets in the batch are checked as well.

Finally, `table_sums_at_least` with all floors at -inf must list every candidate exactly once per query, and nothing outside the runs. I sort the positions it returns and compare them to the candidate list, so duplicates, gaps and extra records all fail the test. The filter loop covers this scan as well.